The C++ sources no longer match the project's formatting style. Some lines run well past the 100-column limit that other code keeps to. Continuation lines after `VLM_VECTOR_CLONES` signatures sit one column to the right of the opening parenthesis. Trailing comments on neighbouring constants do not line up. Access specifiers and if/else bodies are laid out differently from file to file. I want every affected source reformatted to the one house style so that a formatter run leaves the tree unchanged and later reviews show only real edits. Behaviour and generated code must not change.

The numeric kernels in this file drift from the style in several places. The long lines are the `alpha` expression in `make_reflector`, the `apply_reflector` and `qr_columns` signatures, the guard in `vlm_solve` and the one-line body of `vlm_sort_f64`. All of them run past 100 columns. In the other direction, the forward loop in `lu_substitute_rows` is broken over two lines although the whole statement fits on one. Six `VLM_VECTOR_CLONES` functions (`dot4`, `accumulate_rows`, `matmul_in_place`, `matmul_packed`, `cholesky_by_columns`, `lu_substitute_rows`) indent their continuation parameters one column past the opening parenthesis. The trailing comments on `MR`, `NR` and `KC` are set to a narrower column than the one on `DIRECT_B`.

All of these are whitespace and line-break problems. None of them changes meaning. They matter because a formatter pass over the file, probably clang-format given the shape of the output, would rewrite them. Then any later functional edit near these spots carries unrelated churn into review. A formatting check in CI would also flag the file.

Fixing only the worst long lines by hand is the tempting route, but it would leave the rest inconsistent and would likely drift again. So I will run the formatter over the whole file and accept its output. That means parameters aligned exactly under the parenthesis, breaks at 100 columns, all four constant comments aligned to the column the longest declaration needs, and short statements joined where they fit. For the `alpha` ternary the formatter breaks after the `=`, which keeps the condition and both branches together on one continuation line. I will not reorder or rename anything to make lines shorter. Token order must stay the same, so the `0x1p500` and `0x1p-500` literals, the `#pragma omp simd` lines and the `__restrict` qualifiers are untouched.

The same pass has to cover the sibling sources, or the tree stays half-formatted. In those files, `public:` and `private:` in `StopFlag` and `Workspaces` move to column zero. The chained `memcpy`/`memset` if/else pairs in `lbfgsb_drive` get their bodies on separate lines. The `setulb` calls rewrap. The `alloc_c128`, `valid_task`, `lm_covariance` call and `lsq_drive_bytes` guard lines split at the limit. The `bad_n` and `bad_m` tables in the fuzz harness are re-laid. The `bad_m` table ends up one entry per line, which is uglier, but I will take the formatter's layout rather than fight it with local overrides. I still need to check whether other sources in the project need the same treatment, so that the formatter leaves the tree clean.

The one edge I need to watch is that the formatter does not change anything significant to the preprocessor. `VLM_VECTOR_CLONES` and `VLM_INLINE` are macros in front of the return type. Whitespace around them does not affect expansion, and none of the touched lines sit inside a macro body or a continued `#define`. The `typedef ... vector_size(32)` line and the `constexpr` values keep their text, with only the space before each comment changing.

For verification there is no new behaviour to test. The existing numerical and fuzz tests should pass unchanged. Ideally the object code for this file is identical before and after, which I can confirm by comparing builds. What should be pinned down from now on is formatting itself: running the formatter in check mode over the sources should report no differences, so that this does not creep back.